Checking for a newer version from the web update dialog blocks the GUI: the dialog asks the update site itself, under the hourglass, until the site answers or times out. The check should be able to run elsewhere, for example in the background and abortable, with the dialog only displaying what was found. A result that arrives while a download is running must not disturb the dialog.

Today CheckForNewVersion does the network work itself. It calls App::CheckForUpdate with the stored site, productName and Utils::GetProductVersion inside RunWhileWaiting, then stores the result in check, sets newVersionAvailable and calls ShowVersionInfo. It shows what is new only when there is a new version and no update is running, and returns the flag. Because of this the form has to hold a WebUpdateSite, taken from a constructor argument that defaults to App::DefaultWebUpdateSite(), and the caller cannot move the check off the GUI thread or abort it. I could give the form its own worker for the check, as it already has one for the download. But that ties a second thread's lifetime to the dialog. It is cleaner to let the caller run App::CheckForUpdate however it likes, for instance with the new abortable IsWebServerReachable overload, and hand the finished result to the form. So the form drops site and the BackgroundWait include, and gains a method that only displays a given result, plus an accessor in place of the old bool return value.

One edge case changes. A result that arrives while updating is set is now ignored entirely, not just its what's-new part, so check, the flag and the version info keep describing the download in hand. Every caller of CheckForNewVersion and of the three-argument constructor still needs a look. A test should pin down that a new-version result sets the flag and shows what is new, that an error result reads as no new version with CheckError kept, and that a result during a download changes nothing.